Today, keying a message for duplicate comparison only reports yes or no plus a text. Callers cannot tell a missing file from an unreadable one or from a bad attachment. Messages whose settings compare nothing still key as equal and get reported as duplicates of each other. Keying should give a distinct reason for each kind of failure, keep the error texts the log already shows, and refuse to key messages that have nothing to compare.

Right now CPrvxApp::BuildComparisonKey is a thin wrapper. It returns bool and writes the reason into a u16string out-parameter, and it forwards straight to the free BuildComparisonKey. The free function is moving to a result type that carries a status code and the description together, with a bool conversion so that existing `if (keyed)` tests still read naturally. So the member has to follow. I drop the error parameter, return the result type, and keep the default-null optional outputs in the header declaration unchanged. I prefer this over adding a separate status out-parameter beside the string. One value can't get out of sync with itself, and the description is still there for the log after "Error: ".

Every caller of the member needs a look. The manual-compare panel has to take Description from the result where it used to declare its own error string. Any other callers probably need the same change. Tests should check several cases. A missing file and an unreadable file each give their own code, while the load message text stays as it is. An attachment that was not saved gives a different code from one that could not be read. A message with no compared header, attachment or body text is rejected with the nothing-compared status. The member returns exactly what the free function returns.